Every dialog that draws its own frame repeats the same setup by hand: window caption, zero-margin vertical layout, and a title bar. The steps are sometimes in a different order, and one file keeps a private helper for them. This setup should live in one shared place so all framed dialogs are built the same way.

Right now TEnterRecord::buildCommon sets the window title from m_kind.title through ui::WindowCaptionFromTitle. It then creates a QVBoxLayout on the dialog with zero margins, sets spacing to 4, and adds a ui::TitleBar with the Close button before adding the tab widget. Many dialogs copy these same three steps, and the order of setWindowTitle relative to the bar varies between them. The dossiers file has its own anonymous addTitle helper that does the bar-plus-caption part. I want two shared helpers in the ui namespace, next to TitleBar. AddTitleBar puts a bar into an existing layout and sets the caption. FramedLayout builds the zero-margin outer layout, calls AddTitleBar, and returns the layout.

Here the call becomes FramedLayout(this, m_kind.title, Close). The setSpacing(4) stays at the call site because spacing differs between dialogs. The dossier dialogs build their outer layout themselves, so they only switch addTitle to AddTitleBar, and the private helper goes away. A test should check that the caption, the zero margins and the title bar as the first layout item all stay the same.